The SQL translator only handles a trailing FOR FETCH ONLY / FOR READ ONLY. Other DB2 clauses that may follow a query are passed straight to SQLite, which rejects them or misreads them. These are FOR UPDATE [OF ...], FETCH FIRST [n] ROW[S] ONLY, OPTIMIZE FOR n ROWS and WITH NC/UR/CS/RS/RR. CURRENT DATE / TIME / TIMESTAMP are not supported either. Programs written for DB2 use all of these. They should work: row limits should be honoured, a statement's own isolation level should be respected, and current date/time values should come back in the forms the storage uses.

Today Rewrite drops a trailing ';' and then checks only the last three significant tokens for FOR FETCH|READ ONLY, setting readOnly_. Anything else after the query reaches SQLite untouched. DB2 allows several of these clauses in sequence, in some order, for example "FETCH FIRST ROW ONLY OPTIMIZE FOR 1 ROW FOR READ ONLY WITH UR". A fixed three-token check cannot cover that. I plan to pull the work into one helper that peels clauses off the end repeatedly, moving `end` back each time. It hands back a LIMIT for FETCH FIRST (n defaults to 1 when omitted) and records the WITH level in an isolation_ member. That level goes out through Translation::isolation, the same field SET TRANSACTION already fills. The field comment needs to say that. The header comment should list the new clauses and the CURRENT forms.

Edge cases. FOR UPDATE may or may not carry OF with a column list ("OF A, B"). Keywords may be lower case. WITH also ends DELETE and UPDATE statements, not only queries, so the WITH NC example has to come out as plain "DELETE FROM ...", with the level kept. Text inside quotes, such as 'CURRENT DATE', must stay as written.

CURRENT DATE / TIME / TIMESTAMP, also spelled with '_', become SQLite expressions in local time: YYYY-MM-DD, HH.MM.SS, and a timestamp padded to six fractional digits. For the two-word form, the second word and the blanks between are cleared. Tests should check the exact translated SQL and the isolation value. They should also check real behaviour: the row limit, that a WITH UR read sees uncommitted changes, and that an update setting CURRENT DATE reads back as today.